The error-forwarding routine in `handleUnifiedBLEError` clips the BLE message with a compact, wrapped expression whose purpose is unclear. It reads like a truncation policy, when it only keeps the copy inside the fixed buffer. The intent should be obvious to readers, and behaviour must stay exactly as it is.

Today `handleUnifiedBLEError` builds the payload in a stack buffer sized for the "BLE_ERROR: " prefix plus `UnifiedBLEManager::LongestErrorText`. It copies the prefix, then copies the message clipped to min(message.size(), LongestErrorText), and hands the result to `processManager.didReceivePayload` under "system". The clamp is buried inside a `std::copy_n` call split across two lines. A reader could take it for deliberate trimming of long errors, or decide it is redundant and remove it.

I could drop the clamp and rely on the manager's stated room, but then a single oversized text would write past the buffer. An assert alone has the same problem in builds where it is compiled out. So I keep the bound and do two things: compute the copied length on its own line, and add a short comment saying the manager's texts are meant to fit and the bound only guards the buffer. Whether every text `UnifiedBLEManager` emits really stays within `LongestErrorText` still needs a look.

Nothing else should change. Tests should check three cases: an empty message gives just the prefix, a message exactly `LongestErrorText` long is kept in full, and a longer one is cut at that length.